After a calculation has run and the program has been restarted, the "Uložit výsledek jako variantu…" and "Bezpečnostní rezerva" dialogs come up with an empty start level. The core deletes IN_START_VYP once it has read it, and the main window only takes the level from a calculation form that is open at that moment. Both studies should instead offer the level the last calculation started from, as the working root keeps it. Smaller fixes belong with this. The title still reads "SOFTWARE_VELDRON_beta_version". The about panel's project line is a placeholder "...". The empty main window gives no sign of which directory the program works in.

Today `MainWindow::calculationStartLevel()` looks for a `QLineEdit` named `editStartLevel` inside `m_calculationForm`. It returns that field's text, or an empty string when no form exists. The header comment already names the reason it works this way: the core removes IN_START_VYP after reading it. So once the calculation window is gone, which after a restart it always is, nothing supplies the level. The keep-variant and safety-reserve studies then open with a blank field.

The root has to remember the level apart from IN_START_VYP. The other code already provides `gui::shownStartLevel` in `gui/common/start_level.h`, which takes the installation root and returns the level ready for display. I'll make `calculationStartLevel()` a thin wrapper over it, using `exchange::installationRoot()`. I rejected two other routes. Keeping the form lookup with a file fallback would leave two sources that can disagree. Re-reading IN_START_VYP doesn't work, because it is gone by the time the user wants the study. With the lookup removed, the `QLineEdit` include in the main window goes as well. I still need to confirm that `shownStartLevel` formats with the Czech decimal comma, since the dialogs show "11,5".

The cosmetic parts sit in the same window. The title becomes "VELDRON – transformace povodňové vlny nádrží". The credits' PROJEKT line becomes "Transformace povodňové vlny v nádrži". Under the title I'll add a selectable label, "Pracovní adresář: " followed by the installation root. It sits in the space the about panel fills, so `showAbout()` hides it and `hideAbout()` shows it again. Otherwise the label would peek out alongside the panel. A new `m_rootLabel` member holds it.

Testing the start level needs a real sample root and a real core run, because the point is that IN_START_VYP has disappeared. I'll use `makeSampleRoot` and `runRealCore` from a test-files helper, then assert the exchange file is gone. I write `posledni_vyska_startu` with "11.5\r\n" directly, which stands in for what the calculation form would have saved. Then I trigger both menu items. A modal hook reads `editStartLevel` from each opened dialog, and the test checks it shows "11,5" with no message boxes raised. This also pins down the dot-to-comma conversion and that the CRLF line ending is tolerated.

I'll extend the existing tests as well. The start-up test checks the new title and that `lblRoot` is visible and reads "Pracovní adresář: " plus the fixture root. That only works if `exchange::installationRoot()` resolves to the fixture root under test, which is worth checking. The about-panel test asserts `lblRoot` is hidden and looks for the new project text in place of "...".

This test file's hand-written `main` built a `VeldronApplication` so translations and error handling run as in the program. I'll replace it with a shared `VELDRON_TEST_MAIN(TestMainWindow)` macro and switch the new-project dialog test from `QTEST_MAIN` to it too. That way every GUI test gets the same application object. I need to check where the macro lives and that this file sees it, probably through one of its helper includes. The console and report changes around the `Busy` ending and the passing of `SavedInputs` travel alongside, but they don't touch this test.